The test that checks the open dialog of the watch list offers files without a dot drives the file chooser through a hand-rolled QTimer loop. The loop polls for the active modal widget and gives up silently after a number of tries. If the dialog never appears, the test fails only indirectly or stalls. The dialog handling should instead fail clearly when no file dialog is shown, and it should read like the other modal-driven tests.

Today the test builds a QTimer and polls every 20 ms for `QApplication::activeModalWidget()` cast to `QFileDialog`. It stops after more than 250 misses, and it is started just before `trigger("LoadList1")`. If no chooser shows up, the lambda just returns and nothing is asserted about the dialog. Only the later expectations on `shown` and the page items catch the problem, and with a confusing message. The fallback `if (chooser->isVisible()) chooser->reject();` is also ad hoc: it exists so a stuck dialog cannot hang the exec loop.

I want to use the shared `withModal` helper instead. It takes a parent (nullptr here), a callback that receives the modal widget, and the action that opens it. It returns whether the modal was handled, which I can check with `EXPECT_TRUE`. The callback then asserts with `ASSERT_NE(chooser, nullptr)` that the modal really is a file dialog before it sets the directory, waits for `list.txt`, types "hosts" and accepts. Timeouts and cleanup of a dialog left open probably belong to the helper, so the manual reject and the tries counter go, and so does the `<QTimer>` include. The test should still pin down that "hosts" is listed exactly once and that loading it yields the single item 127.0.0.9, enabled.